Every native test extension writes its own `PyInit_` body with the same steps: enter the boundary, create the module from its definition, and check for failure. The copies are drifting, and only some load numpy. The pipeline test module should share one init path with the other test modules.

Today `PyInit__vesk_pipeline_test` wraps its work in `boundary<PyObject*>` itself. Inside, it steals the result of `PyModule_Create(&g_def)` into a `Ref`, throws `PyError::fetch()` on null, and releases the module. The policy, env-loop and frame test modules hold nearly the same code. They also call `load_numpy()`, and some register classes through `PyModule_AddObjectRef` with their own error check. That duplication is the problem: each copy must keep the boundary and the refcount handling right on its own. I am moving the shared body into a common helper, `init_test_module` in `test_module.hpp`. The pipeline module has no types to add, so it calls the helper with only `g_def`. The env-loop and frame modules pass a callback that takes an `add` function.

One difference needs care. The pipeline module never called `load_numpy()`, but the others did. I still need to check what the helper does about numpy. Probably it loads numpy for every module, which changes pipeline's import slightly. A test should import `_vesk_pipeline_test` and confirm that it still initialises and exposes its functions.